In the demo board, the rating group box ("Punkte"/"Bewertung" radio buttons) sits 8 pixels below the top edge. With the desktop font, its bottom can reach the score shown above the fifth column (Hoch5), and the radio buttons use fixed offsets that do not follow the style's frame. The box should stay clear of the score, and the buttons should sit properly inside it. The child form's copy of this box needs the same fix.

Right now tDemoBoard creates FBewertung at kDesignWidth - 97 - 15, 8 with a size of 97 by 57. FPunkte and FQuality are placed at fixed spots inside it, at y 16 and y 35, each 85 by 17. Those design numbers assume one font and one frame. Under the real style, the box's lower edge can run into the Hoch5 score. The fixed row positions also ignore where the style's caption frame actually leaves room.

I move the box up to y 0 and keep its width and height. That takes it off the score without changing its size. I drop the two hard-coded button geometries and call a shared PlaceRatingItems from table/rating_box.h. TChildForm has the same box and gets the same call, so both forms lay it out identically. I don't inline the positioning twice. The same frame-aware idea shows up in the colors form, which reads contentsRect for its first row. A test should check that the box's bottom stays above the Hoch5 score, and that both radio buttons fall inside the box's contents rectangle without overlapping each other.